The headers and sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn. Trailing comments sit one space after the code, are lined up across whole structs instead of per run of commented lines, and some wrapped expressions and initialiser lists differ from the formatter's choice. I want the code, including the Control struct, to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The Control struct keeps a comment on most fields, the longest lines separated from their comments by a single space, and the comments lined up in two columns across the struct. Fields with no comment, such as window, child_count and foreground, sit in the middle of that column. The formatter probably wants at least two spaces before a trailing comment. It also probably aligns comments only within a run of consecutive commented lines, so a line without a comment starts a new group. Under that rule the x to abs_y run shares one column, parent stands alone, children and background pair up, region stands alone, text and data share a tighter column, and image, font and cursor form the last group.

I could hand-tune a single column for the whole struct, but the formatter would undo it on its next run. The point is to make its output a fixed point, so I apply its rules exactly as they are, even where the grouping looks uneven. The same pass reaches the other headers, including the Selector, LineRaster and GcCopySource structs and the converter's externs. It also joins wrapped expressions in the colour helpers that fit under the wider line limit, and it splits the test case table to one entry per line. No token changes anywhere, only whitespace and line breaks.

The check to pin down is that running the formatter over the tree in dry-run mode reports nothing, and that the build and existing tests, including the image loader cases, still pass unchanged. It also still needs a look whether the formatter's configuration is committed, so that everyone gets the same result.